The Unicode-path tests spell type names in a different style from the rest of the code base. Project types carry a leading T (TGTA3Archive, TExtraction) and interfaces a leading I (IFileSystem). Here the shared test helpers for a temporary folder and for a tool's run result, the access-mode enum passed to Open, and the local case table type all lack the prefix. That inconsistency makes types and values harder to tell apart at a glance. I want the file to follow the same type-naming rule, with no change to what any test checks or how it behaves.

This file exercises three things. The first is every file-system operation on folders with awkward names. The second is the two command-line tools run inside such folders. The third is the refusal of names outside code page 1251. Along the way it uses a temporary-folder helper and a tool-run result struct, both pulled in from the test namespace with using-declarations. It also passes an access-mode enum to IFileSystem::Open and declares a local Case struct for the 1251 refusal table. None of these follows the T-prefix convention that production types such as TGTA3Archive already use.

There is no functional problem to fix, only naming. The helpers are named TempDir, ToolRun and Case, and the enum is OpenAccess. Beside IFileSystem they read like values or free functions, which is exactly the confusion the prefix rule is meant to prevent. The same drift probably runs through the other test files that share the helpers, so I am treating this as one sweep, not a local tweak.

I am renaming the types at their declarations rather than adding aliases under the new names. Aliases would let old and new spellings live side by side indefinitely, which defeats the point. So the test namespace's helpers become TTempDir and TToolRun, and the access enum becomes TOpenAccess. Every use then has to move in the same change, or the build breaks. Whoever declares TOpenAccess, probably the file-system interface header, needs a look to confirm the enumerator kReadOnly keeps its name. Only the type name changes.

Here, the using-declarations at the top switch to test::TTempDir and test::TToolRun. Each loop body that makes a fresh folder declares a TTempDir. The run results from RunShell are held as TToolRun, both the mutable one that is reassigned after the build step and the const one in the refusal loop. The Open call takes TOpenAccess::kReadOnly. The local table struct becomes TCase, in its declaration, the array and the range-for. Functions such as RunShell, ShellQuoted, MakeDirs, WriteFile and SystemFileSystem are not types, so they keep their names. The gtest suite name UnicodePaths is not a type in the project's sense either, so it stays. The constants kImg and kPack already follow the k convention.

Other files change with this one. The archive tests need TEntryLayout, TFakeProgress and TAccessSpy, and a fixture becomes TArchiveFixture while the OpenArchiveTest and PutTest aliases keep their names. The extraction tests need TFakeBoxes and a renamed fixture. Anything else that includes the shared test helpers or uses the access enum still needs a search, because a missed spelling there only shows up as a compile error. I should also check that no name such as TCase now collides inside one translation unit. Here the struct is local to the test body, so it cannot clash with a same-named struct in another test.

Since behaviour must not change, no new test is called for. What pins the change down is that the whole test target compiles and that every existing case, including the code-page 1251 refusals and their exact messages, still passes unchanged. Message strings and command lines are left exactly as they are. A failure after this rename would mean an accidental edit, not a naming issue.